When the restore window closes and its width and height cannot be written to the settings file, the failure is swallowed without a trace. The restore should still go on, but the reason the size was not kept should be recorded in the application log so it can be diagnosed.

In the TRestore destructor, the size is saved through IniFile writeInteger calls for Width and Height under "Restore". That block sits inside a catch-all that does nothing. Ignoring the failure is deliberate, since a read-only settings file must not stop the restore. The trouble is that nobody can later tell why the size never sticks. Other places in the app are moving to categorized warnings with qCWarning(lcApp) and errorText. So I want to catch std::exception, log "restore window size not kept:" plus the error text with noquote, and keep the existing comment.

Narrowing from catch (...) to std::exception means an exception of some other type would now escape the destructor. I expect IniFile to throw only std::exception-derived errors, but that still needs a look before I rely on it. I also need the app logging header and base/error.h for errorText. A test should check that a write failure still produces no error dialog and no crash, and that one warning appears under the app category.